The helpers that find and check the build's sample data tree live privately inside the real-level test helper, and the header for that helper exports the tree's root folder. Any other test that wants the sample tree has to pull in the level helper, or copy the same path and the same "is it built yet" check. I want the tree's location and the check that it exists to come from one shared test-support place. The level helper should then stop owning or exporting them, while keeping the same behaviour when it writes a maps file beside the sample tree.

Right now this file builds the sample path from `TOLLIVAN_BINARY_DIR` plus "run" in `SampleDataRoot`, which its header exports. Privately it holds `SampleRes`, a `CheckSampleTree` that looks for `hud.mac.720p.cgla` and reports a hint about the `sample_data` target, and a `LinkSampleTree` that swaps `res/` for a symlink to the tree. `WriteMapsBesideSampleTree` uses the check and then walks the sample `res/` folder. The problem is where this code lives: knowing where the tree sits and whether it has been built is test-wide knowledge, not level knowledge.

So I'm taking the path and the check from the shared `TestSupport.h`, through `SampleTree()` and `SampleTreeMade(error)`. I'm dropping the local copies and `SampleDataRoot` from both this file and its header. I considered leaving `SampleDataRoot` in place as a thin forwarder, but that keeps two names for one folder, so it goes. Once the header stops including `<filesystem>`, this file needs to include it itself, because it still uses `fs::` paths. `LinkSampleTree` goes too. Anything that still calls it, or calls `SampleDataRoot`, needs a look and has to move to the shared helpers. I'm not sure every such caller sits in code I'm touching now.

The thing to keep exact is the folder. The directory walk now reads `SampleTree() / "res"`, so `SampleTree()` has to point at the same run folder the old root did. Otherwise the links inside `res/` go to the wrong place. The shared check should still fail with a usable message when the tree hasn't been built, and `WriteMapsBesideSampleTree` should still return false in that case before it touches `res/`. A test should pin two things: a level test that writes its own maps file still sees the sample entries other than `maps` linked beside it, and a missing tree produces an error rather than an empty `res/`.